Nothing today shows that a slow receiver slows down a data-channel sender. The bulk test covers a receiver that keeps up and checks that memory stays flat, but it never looks at a receiver whose message handler stops returning. If that case buffers without limit, the receiving process could grow, or the sender could run far ahead. We want a test that stalls the receiver's handler. While it is stalled, sends should stop completing after a few MiB and memory should stay flat. Once the handler resumes, every message should arrive, in order.

The existing Bulk test pushes a quarter gibibyte through a channel whose receiver drains promptly. It bounds how far the sender gets ahead of the receiver (under 16 MiB) and how much resident memory grows after warm-up. That covers back-pressure while the consumer is fast. It says nothing about a consumer that stops. The message handler is a coroutine returning awaitable<void>, so a handler that does not return should probably stop the receiving side from reading further. SCTP's receive window would then close, and the sender's send_binary awaits would stop completing. That chain is what I want pinned down end to end. A mistake anywhere in it would show up as unbounded queueing.

I'll add a second test in the same file using the same scaffolding: negotiate_pair, wait for the answerer's channel, wait for the offerer's channel to open, and close_pair at the end. On the receiving side, the handler loops on a steady_timer in 5 ms steps until an atomic release flag is set. It then reads the leading uint64 sequence number and checks it against an atomic next counter. I'm using a timer loop rather than a blocking wait so the executor threads stay free. Parking a Runtime thread would test thread starvation, not flow control. On the sending side, a coroutine spawned with use_future sends 16 KiB messages, each stamped with its index, 64 MiB in total. It increments a sent counter after each completed send and returns the error string on failure.

The held check needs care with timing. I'll sleep 1500 ms to let the window fill, record sent, sleep another second, and expect no progress at all. A sender that is only slowed, not stopped, would fail that check. The held volume should stay under 16 MiB, matching the existing lead bound. Resident memory should stay within 24 MiB of the value taken just before spawning. I'll print the held amount and the RSS figures, because exact thresholds depend on buffer sizes and the numbers help when tuning. The test requires a private network like its neighbour.

After setting release, the send future should become ready within 120 s with an empty error. The receiver may still be draining the last messages, so I'll poll next for up to 600 × 100 ms before expecting it to equal kCount and out_of_order to be false. The order check matters because releasing a large backlog at once is where reordering or drops would show up.

I need new includes for steady_timer, use_awaitable and use_future. The lambdas capture locals by reference. That is fine because close_pair runs before they go out of scope, and the sender has finished by then. If the test fails because sends keep completing, the fix belongs in the receive path. The handler's pending completion must gate further reads from the association. Whether that is already the case still needs a look. The test is meant to show it either way.